A firmware update on a controller currently ends its `scout_controller_up` series and starts a new one, because model, version, revision and MAC are labels on that series. Dashboards and alerts lose continuity across updates and can briefly see a controller as two.

`scout_controller_up` should be keyed only by what stays the same: the interface, the controller's address and its name from the expected list. What the controller reports about itself should go in a separate info-style series.

Interface labels should also follow node exporter's convention. `interface` should carry the adapter's name, falling back to its address when it has none, and a separate label should carry the address.

Today `Controllers` writes one `scout_controller_up` sample for every reply row of a controller. Each sample carries `address`, `interface` (the adapter's address), `interface_name`, `model`, `version`, `revision`, `mac` and `name`. The `InterfaceLabels` helper used by the per-interface families works the same way: `interface` holds the address and `interface_name` holds the name. So the identity of a series includes fields the controller reports about itself. When a firmware update changes `version`, Prometheus sees a new series and the old one goes stale. That is the break a firmware update causes.

I split the family in two. `scout_controller_up` gets one sample per controller, taken from the first row. It carries the interface labels, the device address and the name that `NameOf` finds from the expected list, which is the identity that survives a firmware update. A new `scout_controller_info` family holds `model`, `version`, `revision` and `mac` with a value of 1, one sample per row, so anything recorded across several rows still shows. This is the usual info-metric pattern, and it lets a query join on the stable labels.

I could have dropped only `version` from the labels, but revision, model and MAC can change too. Splitting everything the device reports is cleaner.

For interfaces, I add an overload of `InterfaceLabels` that takes a name and an address. It sets `interface` to the sanitised name, or to the address when the name is empty, and adds `interface_address`. The `InterfaceMetric` overload then delegates to it, so the per-interface families and the controller families label adapters the same way.

There are a few edge cases:
- A controller with no rows has nothing to key on, so I skip it rather than read `front()` of an empty vector.
- When there is no expected list, `NameOf` returns an empty string. The test expectation has no `name` label in that case, which suggests the writer drops empty labels; I still need to check that.
- Label order changes to interface, interface_address, address. Since the existing test compares exact text, those expected strings need updating.

Dashboards and alerts that use `interface_name` or filter `up` by version will break, so that change should be announced.

A new test should search twice with the same address but versions 2.14 and then 2.20. It should assert that there is exactly one unchanged `up` sample, and exactly one info sample showing version 2.20. The family-listing test should pin down the new interface labels.